Every sprite draw asks a picture item for a pattern or its opacity. Each time, this pays for an out-of-line call just to learn that the picture was already converted. That check sits on the hottest drawing path. It should cost next to nothing once conversion has happened, and behaviour must not change.

Right now PatternOpaque and Pattern both call Convert() before touching pixels_ or opaque_. Convert is defined in the source file, and its first act is to return early when converted_ is set. After the first use, every draw still makes a real function call only to hit that early return. Moving all of Convert into the header would be heavy, and so would leaning on link-time inlining. I would rather put a tiny inline guard in the class, next to the declaration of Convert, that tests converted_ and calls Convert only when needed. The accessors call the guard.

Convert then drops its own early return and always does the work. So anything that calls Convert directly must go through the guard now. I still need to check the rest of the file, such as FindRuns and any other accessor, for such calls. Per its comment, Convert lets go of the picture's bytes, so a second run would probably give wrong pixels. A test should pin down that repeated Pattern and PatternOpaque calls return the same data, both before and after the first conversion.